When a statement is a scan and its text comes from recognition, phrases fall apart or run together. The period line "January 1, 2025 through December 31, 2025" does not come out as one phrase with its blanks, so the year for dates printed without one is lost and multi-word descriptions read badly. Recognized words should give the same phrase a text layer would, while an amount far to the right stays separate.

In PostParsePage each line's pieces are joined left to right. Text pieces less than 2g apart are glued with no blank, pieces less than 4g apart are joined with a blank, and numbers and dates always stay words of their own. That suits a text layer, where a phrase arrives as one run and the small gaps are inside words. Recognition instead gives each word its own box. A gap that is a real blank can fall under 2g, so words are probably glued together, and every number such as "1," or "2025" breaks the phrase. Later steps expect the whole run and take it apart themselves.

I will have the OCR reader mark every element it produces as a whole word and keep track of whether the previous piece was one. Two whole words never glue directly, and they join with a blank below 4g even when they are numbers. Text-layer behaviour stays as it is. The test builds a line 30 units high with words 10 units apart, including the numbers, and puts "1,234.50" at 1500. It expects exactly the full period phrase followed by the separate amount.